Working out a row's positions ahead on all cores needs to know which state fields a position reads and which it writes. Today these lists are written out by hand in several places: a struct of the values a position leaves, code that copies them back one by one, and a separate comparison of a row's inputs. They can drift apart without anyone noticing. There is also a separate loop that only counts a row's length. I want each list stated once, next to the state it describes, so the ahead machinery can be shared. Drawn pictures must not change.

Right now `orbit_state::position()` packs sixteen doubles into `position_values`, and `take_position` copies the same sixteen back one at a time. `same_row_inputs` ties seventeen fields (sir, polx, poly, dx, dy, the tips, pozic0, fi0, r0, korakfi1, fi1, the three fak and j) and compares them through `rt::same_inputs`. `row_length` counts a row by stepping a double k from 0 while `k <= sir`. Each of these repeats knowledge the steps already hold implicitly, and if I add a field to one and forget another, a value worked out ahead gets applied wrongly.

I plan to describe the fields once in the header. `row_fields()` returns the tie of the row's inputs. Two member-pointer tables cover the values a position sets: one for the four steps, one for the lookup. That lets a generic work-ahead in the platform layer copy and compare without a per-program struct. I am leaving fi1 out of the tables because it moves differently. It runs on by korakfi1 at every position, even one that falls back under the failure rule. So I am moving that increment out of `pixel_geometry` into its own `turn()`, which `pixel_geometry` calls first. The arithmetic stays the same. `row_length` goes away, on the assumption that the shared code counts positions itself. That still needs a check against how it iterates up to sir.

I also need to check that the two tables plus fi1 cover exactly the sixteen fields `position_values` held. Other programs need the same treatment: their hook is renamed from `ahead` to `work_out`, and festoval holds an `orbit_rows` member. A test should confirm that a picture drawn with rows worked out ahead matches one drawn strictly in order, pixel for pixel, including rows where a position fails and takes the previous value.